The C++ sources follow no single layout style. Constructor initializer lists sit on one line in some places and are split in others. Wrapped call arguments are aligned to the opening parenthesis, operators trail at line ends, and include order drifts. The code should read the same everywhere, with one consistent formatting convention across the tree, so that reviews show real changes instead of whitespace noise.

Right now DatasetModel's constructor puts the whole initializer list on the signature line, with QAbstractTableModel(parent) and m_dataset(dataset) after a single colon. Its lambda-taking connect calls for rowsAboutToBeInserted and rowsAboutToBeRemoved indent the continuation to line up under the first argument. The convention being adopted elsewhere (GridModel, Dataset, Field, TDM) breaks the initializer list so the colon leads one line and each further member leads its own line with a comma. Continuation lines take a fixed indent instead of aligning to the parenthesis, and binary operators start the wrapped line. I apply that same shape here rather than leave this file on the old style, because a mixed tree defeats the purpose.

This is purely cosmetic. Initialization order, the lambdas, and the signal wiring stay the same, so behavior must not move. The best check is that everything compiles unchanged and the existing model tests still pass. I should also probably run the formatter across the remaining files so none are left in the old style.